The step-by-step traces for the Backward and Viterbi algorithms use inconsistent notation. The final Backward probability writes products with a period in the formula (π.β₁.b) and an asterisk in the numeric line (0.5*0.31*0.9). The Viterbi backpointer is shown as the Cyrillic letter Ф instead of the Greek ψ. The expanded explanation lines already use ψ, a middle dot for symbolic products and " × " for numeric ones. The Backward total and every place the Viterbi ψ appears should follow that same notation, so students reading the traces see one coherent set of symbols.

Right now `FragmentsBackward` builds the P(O|λ) line in three stages. The symbolic stage joins π, β₁ and b with a plain period: the pieces are "</sub>.&#946;" and ").b<sub>". The numeric stage joins `F(p.PI[i])`, `F(e.Beta[1][i])` and `F(p.B[i][o1])` with `QLatin1Char('*')`. The third stage gives the partial products and then the bold total. On the Viterbi side, `TableauPsi` passes "&#1060;" to `tableauTemps` as the column header symbol, and `FragmentsViterbi` writes "Les &#1060;<sub>i</sub>" above that table. The HTML entity 1060 is the Cyrillic capital Ef, not psi.

The expanded cell that opens each trace already uses the intended notation. The tests expect "β1(E1) = a(E1,E1)·b(E1,b)·β2(E1) + … = 0.7 × 0.1 × 1 + …" and "ψ2(E1) = E1". So within a single Viterbi fragment, the prose says ψ and the table header says Ф. In the Backward trace, the recurrence uses · and × and then the final sum switches to . and *. A period as a multiplication sign also sits very close to decimal numbers such as 0.31, which makes the formula harder to read.

The fix is to use the notation the expanded cells already follow, and not to invent a new one. The symbolic product gets the middle dot "·". The numeric product gets " × " with spaces, matching "0.7 × 0.1 × 1". The Viterbi backpointer gets "&#968;", the lowercase psi, which matches the lowercase δ used as "&#948;" next to it. I keep the "+" between terms unspaced, as it is now, so only the multiplication signs and the psi entity change. The code comment "(π × β) × b" already describes the product this way.

Several places need updating. In `FragmentsBackward`, both the symbolic and the numeric joins change. In `FragmentsViterbi`, the "Les … i" header changes. `TableauPsi` needs the new symbol so every column header "ψ<sub>t</sub>(" follows. The backtracking list in the last Viterbi fragment, with lines such as "q<sub>1</sub> = ψ<sub>2</sub>(E2) = E1", must also change. That list is produced elsewhere in the evaluation code, so I still need to find where it writes the entity and replace it there too. A search for "&#1060;" across the project should catch any other copy.

Edge cases are mostly about separators. With a single state there is no "+", and the numeric line must read "1 × 1 × 0.75" with no stray leading or trailing separator. With several states, each term is "π × β × b" and terms are joined by a bare "+", so the output is "0.5 × 0.31 × 0.9+0.5 × 0.52 × 0.2". The partial-products line and the bold total are unchanged. Viterbi with one state and one instant still prints START from ψ₁, now under the psi symbol.

The tests should pin down the exact strings. For Backward, check the full f[1] for the two-state E1/E2 model, including the dot-joined symbolic line and the spaced × numeric line. For Viterbi, check that the `hp` header prefix uses "&#968;", that the "Les ψ_i" caption uses it, and that both backtracking entries in f[3] use it. The single-state, single-instant case covers both the Backward numeric line "1 × 1 × 0.75" and the "q<sub>0</sub> = ψ<sub>1</sub>(S) = START" entry. That confirms the edge with no "+" separator and a one-step backtrack.